A chart series keeps up to 9,000 samples per array. Once it is full, every new sample, and every band companion write, shifts all three arrays down by one. This makes each append linear in the capacity, while charts are fed continuously. Appending and dropping the oldest samples should cost constant time. The graph must still read each series' points as one contiguous array, oldest first, with the value, lower and upper arrays aligned by index.

Today makeRoom() memmoves kCapacity - 1 points in each of the three arrays whenever count reaches kCapacity. addPoint, setMinPoint and setMaxPoint all call it, so a full series pays three large moves per sample. A plain ring buffer would fix the cost. But getPoints(), getMinPoints() and getMaxPoints() hand out raw pointers that the graph walks as plain arrays, and a ring wraps. So I mirror it: each ring holds 2 * kCapacity slots, and every write goes to both slot s and slot s + kCapacity. The live run [head, head + count) then stays contiguous. Dropping the oldest samples becomes dropOldest(count), which only advances head modulo kCapacity and lowers count. The cost is double the memory and two stores per write.

All three rings share one head, which keeps them aligned. Companion writes use index count without incrementing it, as they did before. getPoint and the pointer getters offset by head. The trim path probably has to drop through dropOldest rather than shifting, and that still needs a look. A test should append several laps past capacity with trims in between. After each step it should check that every array reads oldest first and contiguous, and that the three stay aligned.